The tool can record live frames and replay a recording, but it has no way to look at data as plots. Users want two views. One shows a saved recording as charts. The other shows the dashboard's values from the last few minutes as rolling charts while the link is up. Trends are hard to read from single numbers.

Today Tool builds recorder_ and replay_ and nothing that turns data into plots. DecodeLiveFrame returns early when the link is down and hands every reply to recorder_.Record. It then calls onLiveFrame_ only when a callback is set and the reply is recordable. I am adding two members. A log viewer is built from platform_, texts_, replay_ and link_, which lets it probably reuse the replay path to read a recording. A live chart store is built from platform_ and texts_. Both are declared after replay_ in the header, so replay_ is already constructed when the log viewer receives it. Accessors on Tool expose them.

For live charts, the natural sample point is the same filter that gates onLiveFrame_. I reorganise it into an early return when IsRecordableFrame fails, so charting no longer depends on a callback being set. I record from model_, the values the dashboard shows, rather than from the raw reply. Tests should pin down four things. Charts grow once per recordable live frame. Non-recordable frames and link-down frames add nothing. The callback still fires exactly as before.